Time-zone tests can only set local time with a POSIX TZ rule string, not with a named zone such as "Europe/Berlin". Tests should be able to use named zones, and the previous zone must come back when the scope ends, so that later tests are not affected.

Right now ScopedTimeZone is header-only. Its constructor puts the given text into TZ through an optional ScopedEnv and calls tzset(). Its destructor resets the optional and calls tzset() again. The comment ties it to POSIX TZ text, so no zone database is needed. Named zones are what tests want, and switching to them probably needs more than setting the variable and calling tzset() inline. There may be platform differences, or zone state cached elsewhere that has to be refreshed on entry and on exit.

I am moving the constructor and destructor out of line, which also lets the header drop <ctime>. I am renaming the member to zone_ to match the new parameter name. Keeping the logic inline would drag those details into every test that includes the header. The new source file still has to be written and added to the test build. One edge case is when TZ was unset before the scope, and I need to check whether ScopedEnv restores that correctly. A test should show that local time inside the scope follows Europe/Berlin across the last-Sunday spring-forward gap, and that after destruction local time matches the previous zone again.